The project include blocks are out of order. Headers from shell, startup and support sit among the platform ones, which makes the lists hard to scan and produces noisy diffs. The quoted project includes should be sorted by path so each file's include list is predictable.

At the top of this file the quoted includes look like they were appended as needed. DatabaseCompaction, PictureLibrary, the startup headers, Startup and TestDatabase come before or between the platform headers, and frmMDI and frmSplash come after them. I want them grouped by directory, sorted by path: platform first, then shell, then startup, then support. Within shell, DatabaseCompaction goes before frmMDI and frmSplash, and PictureLibrary and Startup follow them. That matches the ordering I'm applying in the sibling files too. The system block starting with QAction and QApplication stays as it is, separated by its blank line.

This is purely a reordering. No include is added or dropped. The one risk is a header that silently depends on something included before it, so the file and its siblings need to compile after the shuffle. No new test is needed; a clean build and the existing suite cover it.